The caption info and the playback code each declare their own motion-region type, and the two disagree. The caption keeps a rect, a signed motion flag and a change count. Playback keeps the 19-word block the view receives with code 4. Any motion data that reaches the caption has to be translated field by field. Both should share one layout, so the block can be copied straight into the caption unchanged.

Today CaptionInfo holds an int32 regionCount at offset 24, followed by an array of up to kMaxMotionRegions (3) MotionRegion entries. Each entry is a CaptionRect plus two int32 fields, and cameraName starts at offset 100. Playback separately defines MotionRegion and MotionBlock: an unsigned count, then three regions of left, top, right, bottom, motion and counter, with a static_assert that the block is 19 words. The caption's region data at offsets 24 to 100 is also 19 words. So the two layouts already match in size and placement, and only the C++ types differ. Keeping two structs with the same name in one namespace is fragile. It also forces a copy at every boundary.

I will move MotionBlock into its own header, include it in both places, and make the caption carry a single MotionBlock member at offset 24. The static_asserts checking that cameraName sits at 100 and the overall size is 580 confirm nothing else shifts. The overlay needs updating. It should clamp the unsigned count with std::min against MotionBlock::kMaxRegions, because the count can no longer be negative. It should also build a CaptionRect from the region's edges, and it should copy the whole block in Draw. The overlay test should set regions through the new member and keep checking green and red outlines, and also that the outlines appear while the caption is hidden.